While a page is being fetched, the status texts show up only in one language. That covers failures such as an unreachable host, a cancelled fetch and the "reading, please wait" notice. They should follow the system language the way the window's other texts do. The status bar's cancel button, which appears while a page is arriving, must also show its whole label in every language, at full text height and never clipped. Mixed-language status messages and truncated buttons look broken to users who run the program in Chinese or English.

The translation tests already check that window texts such as tab titles follow the system language, using the want helper with empty, Chinese and English variants. They also check that every QAbstractButton's text fits its control. Fetch status texts are the exception: the failure text for an unreachable host, the cancelled notice and the reading notice do not go through that path. I want these texts built in one place, and a FetchStatus helper in app/FetchStatus.h can be queried directly. For a failure it takes a FetchResult whose problem is FetchProblem::HostNotFound. Keeping the strings in a helper lets the test compare them to the expected translations without having to drive a real network fetch.

The cancel button in the status bar is a QToolButton named CancelFetch, and it is probably hidden until a fetch starts. The existing fit loop measures each button's text against a fixed text room. That measure suits push buttons with set geometry, but a tool button is sized by its layout. So I skip tool buttons in the loop and check CancelFetch on its own. Because it is hidden by default, the test has to show it and process events so the layout can assign it a size. Then its width should be at least its sizeHint width, and its height at least the font's height. That checks the real layout outcome, not a guessed text room.

The test therefore pins down three things. The host-not-found failure text is "Cannot open the page: host not found" in English, with its Chinese equivalent. The cancelled and reading texts match their translations. The cancel button gets the room its label asks for. The translation files and the form code that creates CancelFetch need matching changes; I still need to look over those.